During a conquest, the table writes vertex and face flags straight onto the mesh elements one at a time. The hot loop therefore touches the vertices and faces themselves. The table should hold that state while the conquest runs and hand it to the mesh once, in mesh order, after the conquest finishes.

Right now ConquerFace sets m_FaceConquered and also calls SetFlag(1) on the face. SetState likewise writes m_State and the vertex's flag. Every conquest step therefore writes into scattered CFace3d and CVertex3d objects, which goes against the table's purpose of walking arrays in the hot loop. I'll have both setters touch only the table's arrays and add one pass, run after the ConquestStep loop in CConquestCoder::Conquer. That pass sets each vertex flag from m_State and each non-null face's flag from m_FaceConquered, and it works because the table already keeps both arrays.

Once the mesh flags lag behind, code that read them mid-conquest needs another source. SeedNextComponent and the test helpers should ask the table instead, through IsFaceConquered and a StateOf lookup that falls back to the vertex's own flag for vertices the table doesn't index, such as the ghost. For the same reason StartSeed still sets that flag directly on such vertices. The test should pin down that ConquerFace and SetState leave the mesh untouched until WriteFlags runs, and that after it exactly the chosen face and vertex are flagged.